Disconnecting from a DVR can stall. The TCP reader thread runs at the lowest priority, polls in 10 ms steps and sleeps while there is no socket. On a busy machine it may get no CPU for a long time, so Disconnect, which waits for the reader to finish, hangs the UI. A stop should reach the reader at once, however loaded the machine is.

Today Terminate only sets terminated_. The reader, which set itself to nice 19 in Execute, sees the flag only after its current ReadStep returns. That step either sleeps 10 ms with no socket or polls the socket for 10 ms. Disconnect then joins the thread, so the UI waits on a thread the scheduler may starve. It also sets stopping_ directly, and a UI hand-over the reader may be blocked in probably does not notice until its own 10 ms wait runs out. A shorter timeout would still be a busy wait and would not help with starvation. So I am giving the reader an eventfd, made in Connect, that it polls beside the socket with no timeout. WakeReader writes to it. Terminate calls it and also puts the reader back to nice 0 through the tid that Execute stores. Raising priority needs privilege, so that part may fail quietly.

OnConnectReady has to wake the reader so it picks up the new readFd_. Deactivate has to wake it before the socket is closed. If eventfd creation fails, the old 10 ms polling stays as the fallback. Disconnect should call RaiseCancel instead of setting stopping_ directly. A test should check that Disconnect returns promptly while the reader is idle and while a hand-over is pending, and that after a reconnect the reader polls the new socket.